When a changed document window is closed and the user answers Yes to saving, but no document writer is installed, nothing is saved and the window stays open without any explanation. The user only sees the close being refused. An alert should explain why. Its text should begin with "Désolé", in the program's Latin-1 text. The window should still stay open.

Today, when the pane is asked whether it can close a changed document, it puts up the save question. Cancel keeps the window. No closes without saving. Yes tries to save through the writer hook. When DocumentWriterHook is not set, Yes gets the same silent refusal as Cancel, which looks like a bug to the user. The close path should stay as it is: the window must remain and canClose() must still return false. The only new thing is a message box, with a single OK answer, put up after the save question whenever no writer is available. The save path is probably the right place to raise it, since that is where the lack of a writer is known, rather than the generic close handling.

The close test in PaneTest has to queue two answers after the cancel case: Yes for the save question and then OK for the alert. It should check that canClose() is still false. It should also check that the last recorded message box text starts with "D\xE9sol\xE9", meaning it begins with that prefix rather than merely containing it. Because of the extra alert, the total count of message boxes at the end of the test goes from 4 to 5. The test also needs an OK answer id next to the existing Cancel, Yes and No ones.